A UnitManager constructed with a null Window is accepted without complaint and only fails later, far from where the mistake was made. A null Window should be rejected at construction with a clear "Invalid Window object" error, just as a null Heightmap already is.

Today the UnitManager constructor moves the window pointer straight into the Component base. It only checks the heightmap, through requireHeightmap, which throws std::invalid_argument for a null pointer. A null window therefore gets stored, and the failure shows up later, wherever the window is first dereferenced. Depending on what Component does with it, that may even happen inside renderer.init() or in code that runs much later. I want the same early, explicit failure for the window that the heightmap gets.

Base classes are initialized first, so a check placed in the constructor body would run too late. I will add a small requireWindow helper next to requireHeightmap in the anonymous namespace. It throws with the message "Invalid Window object" and returns the pointer, and I call it inside the Component(...) initializer. The window is checked before the heightmap, so when both are null the window error is the one reported. A test should build a UnitManager with a null window and a valid heightmap and expect std::invalid_argument with that message. The existing null-heightmap test should keep passing.